Today, Link to Sub-Node does nothing when the host cannot report the selected object's current transform. No dialog opens, and only a warning is logged. The command should open normally in that case. It should treat the default transform record as the object's saved transform, the same way other queries here keep their preset record when the host writes nothing. That way the user can still link the object.

Right now OnLinkToSubNode asks Scene()->GetTransform for the first selected object before it creates or initializes the dialog. If that call fails, it logs a qWarning and returns. Nothing opens, and the parent stays unchanged. Other queries in this code just keep the preset value when the host writes nothing, so this early bail-out is out of step with them. I'll remove the early return. I'll declare the TransformRecord and query it after the dialog is created and initialized, then ignore the result, so a failed read leaves the default record in savedTransform. It still has to be written before BuildTree, because emptying a search already previews from previousParent and savedTransform.

This changes the existing test. Setting up the dialog on first open also asks for a transform, so the fault injection (GetTransform, -1, 1) would hit that call instead. The test therefore opens and closes the dialog once before injecting the fault. It then checks that savedTransform equals a default TransformRecord. After Cancel, the restore edit should be SetTransform(Cup, 5, T(0,0,0)) and the dialog result should be Rejected.